The archive's lock file is not robust. If a user, a cleaning tool or a sync client removes, renames or replaces "archivio.lock" while one copy holds it, a second copy can add at the same time. Adds reported as done can then go missing, or a reading can find a file "mancante". A lock file left by root, or one the current user cannot write, blocks every add by another user. A link or pipe at that name also gets in the way, even through a shared network view. Every add reported done must end up in the files, and no reading may miss a file.

Today a lock file the running user cannot write stops the add. The existing test for another user expects an add to start with "errore: Errore: " followed by the lock file's name and the statement that it belongs to user root, and it expects the folder to be untouched. That refusal is only ever right because of who made the file, not because anything else is going on. A run as root before, or a read-only lock file of the user's own, should not keep that user out of the archive for good. The lock file carries no data, so it can be replaced.

The bigger problem is what happens when the lock file's name stops pointing at the file a copy has locked. I expect the locking works on an open descriptor, and I have to check that it does. If so, a copy that holds the lock keeps holding it on an inode that no longer has the name. The next copy creates a fresh "archivio.lock", locks that without contention, and both copies then change the archive at once. That would explain adds lost and files reported "mancante". I think the cure is for a copy, after it takes the lock, to check that the file it locked is still the one at the name. If it is not, it drops the lock and tries again. A holder in the middle of a change also needs to notice, or at least must not lose its work. How exactly a holder that is mid-change coexists with a newcomer still needs care in the locking code.

When the name holds something that is not a regular file, such as a folder, a link or a pipe, the copy should move it aside, to a name ending ".riparazione", and make its own lock file. It should neither follow the entry nor fail on it. The shared view, a FUSE mount that passes locks on, cannot swap two names atomically. So the setting aside there has to work with a plain rename, and I need a fallback path for file systems that refuse a swap. For an unwritable lock file, the copy should put its own in its place. A hard link to a file of root must never be written through: that file has to stay empty.

In the tests I pause a first add at the last flush before its first rename, using --steps to find that point, so it holds the lock. I then remove the lock file, rename it, put a folder in its place, or put a link in its place. A second add runs meanwhile. Both must exit 0, and expectEveryAddTold must find two adds.

A second test runs a thread that unlinks the lock every 2 ms while addAtOnce runs two copies of 30 draws each. Afterwards the output must not contain "mancante", "start" must print nothing, and all 60 adds must be present. The shared-view test gets three rounds and the same "mancante" check. A new shared-view test covers a link and a pipe at the lock file's name and expects an lstat of the ".riparazione" entry to show something that is not a regular file.

The another-user test changes meaning. A change folder that user cannot read, and a folder that user cannot write, are still told with their owner and change nothing. Cases with a lock file now have an empty expected cause: a root-made lock from a run as root, a root-owned 0600 file, the user's own 0444 file, and a hard link to a root file. For those I check that the add exits 0, that its add is in the files, that the lock file now belongs to uid 65534, and that the root file stays empty. The start check must match "Errore: " plus the cause, because an empty cause would otherwise match any output. Between cases I remove the root file.